The CLI helper code in the tessaly::cli namespace does not follow the project's naming and formatting conventions. Function-local static constants use a plain lowercase name instead of the k-prefix used for other constants, and one loop header runs past the line-length limit. It should be brought in line so the tree reads consistently and passes style checks.

This file defines the failure message handler in Prepare and three accessors, PortNumber, Ipv4Address and HexBytes. Each accessor holds a function-local static const CLI::Validator named validator and returns it by reference. Elsewhere in the project, constants carry a k prefix, as kHalcyra and kKey do in the registry code. These statics are immutable and built once, so they are constants in effect and should be named the same way. I am renaming each to kValidator. The name stays local to each function, so nothing outside the file is affected. The validators' check functions and their labels (PORT, A.B.C.D, HEX) stay the same.

The loop in the failure_message lambda that walks up the parent apps to build the full command name is too long for one line. I am wrapping it after the condition, with the increment on a continuation line. The logic does not change: it starts at the parent, stops at nullptr, and prepends each parent's name. This is the same convention pass that is renaming the registry types and members in the other files, so behaviour is unchanged. The existing CLI tests should keep passing, and a format or lint check is the useful guard here.